`korvane apps remove` does its removal through its own code path. It simulates packages, prints, prompts and deletes on its own, apart from how the other command-line removals and the app now run. The removal should go through the shared uninstall operation, so behaviour and output match everywhere. It should also be callable and testable directly, with its options passed in.

Today removeApps in the command file is a private free function taking bare bools (keepRelated, eraseSecurely, yes). It builds a PackageRemoval itself, prints each plan or refusal, collects items, and skips related items that start unselected, reporting them as kept in the download folder. It then asks through CliPrompt and deletes. The duplicates command is moving to a CLI operation runner with a formatter, and apps should follow. I make remove a public static on AppsCommand. Its options go in a RemoveOptions struct holding keepRelated, yes and an UninstallOperation::Options, where an empty value means the system's package tools. That lets a test inject fake tools instead of touching real packages.

The function still returns 2 for a name that matches no application. It now groups the items per app with a label and keeps downloads aside, leaving planning, confirmation and printing to the operation and a remove formatter. The header needs the UninstallOperation and AppCatalog includes. Tests should pin the exit code 2, that downloads are kept, and that --keep-related removes only the app.